A right-click on a file panel row today only changes which rows are marked. It never leads to a context menu for that row, whether the row was unmarked or already in a marked group. The right button should also request that row's menu every time. The panel tests should confirm this request is made without the menu itself opening in the marking test.

Right now the marking test clicks WM_RBUTTONDOWN on row 6 twice and checks only that markedRows() stays {6}. The panel is gaining its own mouse requests. Judging by the request header, a right click posts req::RightButton to the panel, with the row in wParam and the screen point in lParam. In HandleRequest that becomes a call to OnRightButton. Because the request is posted and not sent, the menu only opens once the message loop reaches it. That lets the marking test see the request without a popup menu blocking it.

So after each right click I drain the panel's queue with PeekMessageW, PM_REMOVE and a filter of req::RightButton on p.Handle(). A small lambda returns whether at least one request was found. Removing the requests keeps a menu from opening later in the test and keeps the second click's check separate from the first. Both cases must ask: a fresh unmarked row, and a row that is already marked. The test needs panel/PanelRequests.h for the constant. Actually opening the menu is left to the menu tests.